The AVX2 kernel for two-tap horizontal filtering works out each channel as a × w + b × (256 − w) + 128. That costs two 16-bit multiplies, plus a subtraction to form the complementary weight, for each half of every group of eight outputs. This inner loop runs for every output pixel of a resize, so the extra work adds up. I want the kernel to do less arithmetic per group and keep its output bit-for-bit identical to what it gives now, including on flat areas and on outputs whose two taps coincide.

Right now `Filter2Taps4Avx2` takes eight first taps `a` and eight second taps `b` from two unaligned loads and two permutes. It widens them to 16 bits and multiplies `a` by the stored first-tap weight and `b` by 256 minus that weight. It adds 128 and shifts right by 8. `BuildVectorTables` stores `tapWeight[2 * i]` for each output, or 256 when both taps are the same pixel, so that `b` drops out. That is two `mullo` calls, one `sub` against the `full` constant and one `add` of `half`, for each of `lo` and `hi`.

The same blend can be rewritten as a × 256 + 128 + (b − a) × wb, where wb is the second tap's weight. The a × 256 + 128 part needs no multiply. If I interleave a byte of 0x80 below each byte of `a`, with `_mm256_unpacklo_epi8(half, a)` and the `hi` version of it, every 16-bit lane holds a × 256 + 128 directly. After that, one subtraction of the widened `a` from the widened `b` and one `mullo` by wb give the rest. Each half then needs one multiply instead of two. The `full` constant goes away, and so does the separate rounding add.

The weak point is overflow, so I check it properly. The difference b − a is negative whenever b < a, and (b − a) × wb can fall well outside the signed 16-bit range. That does not matter, because `mullo` and `add` work modulo 2^16. The true sum equals a × (256 − wb) + b × wb + 128. Since the two weights add up to 256, that lies between 128 and 255 × 256 + 128 = 65408, so it always fits in an unsigned 16-bit lane and the wrapped result is the exact value. A logical `srli` by 8 then gives a number no larger than 255, so `packus` never saturates. The result equals the old formula exactly, not just approximately.

Other edge cases follow from the same reasoning. When the taps coincide, the table must now hold 0 instead of 256, so the product vanishes and the lane gives back `a`. If a table entry ever has wb equal to 256, with all the weight on the second pixel, the lane comes to b × 256 + 128 and yields `b`, which also fits. The early exit for groups where `a` and `b` match in every byte stays. Its comment no longer needs to spell out the old arithmetic. The order of `wlo` and `whi` is still set by how unpack interleaves the lanes, and packing still restores the output order.

Outside the kernel, `BuildVectorTables` has to write `xs.tapWeight[2 * i + 1]`, or 0 for coincident taps. Its comment and the comment on `FilterScratch::weights` should now say second-tap weights. The check that first and second weights add up to 256 remains, and the rewrite relies on it. I should still look for any other code that reads the `weights` table and assumes first-tap meaning.

A test should compare the vector path with the scalar `FilterTaps` output, or with the old formula, byte for byte over many random weights. It should include wb equal to 0 and 256 and extreme pairs such as a = 255, b = 0 and a = 0, b = 255, where the wrapping happens. It should also cover groups mixing coincident and adjacent taps, and fully flat groups.